The start-up tests check game state against bare numbers. Game mode 3 or 4, select screen 12 or 23, event 1, key state 0, and surface slots 7, 8, 12, 13 and so on. A reader has to know the numbering to follow what a test claims. The tests also keep compiling even if a number stops matching what the game means by it.

The goal is for these assertions to say what they mean: the mode, the screen, the event, the slot by name. Test behaviour and coverage stay exactly as they are. This matters because the same state is now being named across the rest of the test suite and the game.

Right now the start-up tests compare fields like gameMode, selectScreen, eventNo and keyState against plain integers. They index g.surfaces with numbers and pass integer slots to Fprces. The meaning lives only in the surrounding comments and in my memory of the numbering. The same values are being given names in the other test files: menus flow, pointer, and the duel tests. Those files read as kModeSelecting, kScreenSetupSpeed, kEventNotice, kModeDuelWait and so on. This file needs to follow suit or it becomes the odd one out. Once the state fields carry their own types, bare ints will probably not even compare or index cleanly.

The need is readability plus type agreement. When gameMode, selectScreen and the surface table use dedicated types, a test that writes 3 or 12 is either a compile error or a silent conversion. The names also make each expectation self-explaining. "The setup starts on the speed question" becomes visible in the assertion itself rather than in a reader's head. The mapping I rely on:
- mode 3 is selecting and mode 4 is event; mode 0 is idle.
- screen 12 is the speed setup and screen 23 is the font setup.
- event 1 is the notice, and event 0 is no event.
- key state 0 is no key.
- the surface slots are 7 window, 8 Buffer1, 12 buffer2, 13 effect, 6 sprite, 10 and 11 the two bubble lines, and 22 the setup box.

I'll use these names rather than writing local constants in the test. Local aliases would duplicate the game's numbering a second time and could drift from it. Using the game's own names ties the test to the single definition.

There are places where a number is the point and a name would hide it. One is the loop over slots 29 to 35 that must all be empty. Another is the list of message-window alias slots (0, 9, 14 through 21, 23 through 26). A third is the empty-slot Fprces calls with 30 and 40. These stay as integers, wrapped as SurfaceSlot{slot} where the API now wants the slot type. The loops are ranges, not named things. And slot 40 deliberately lies past the table, to show an empty or unknown slot takes no text and does no harm. Giving it a name would be wrong. Brace construction from an int has to keep working for those values, including one outside any named slot.

Values that are genuinely quantities stay numeric:
- speedClass and fontChoice
- challengeSeen and gameCleared
- scriptStep
- the timer interval of 50
- quitStatus

Also numeric are the few surface indices that the tests don't assert by name. Converting them would pretend they are enumerations when the tests treat them as counts or option indices.

What the tests pin down must not shift. Unusable settings still land on the setup screen's first question with nothing written and no event running. Answering both questions still moves to the notice event with the held Return consumed. A second copy still leaves the mode idle and the folder empty. The surface table still maps each slot to the same overlay. I'll keep every comparison's meaning identical, so a run of the suite should pass unchanged. Any failure would mean a name maps to a different number than I assumed, and that is worth catching. Other test files using these fields still need a look for remaining bare numbers, beyond the ones already being converted.